When two ticked CD tracks have titles that give the same file name, grabbing or ripping them writes one file, and one track is silently lost. The choice should be refused up front with a message naming the two tracks, before any audio is read or any folder is asked for.

Today AudioGrab rejects an empty selection and then goes straight to askFolder and the read. Each track's file name comes from TrackFileName of its title, and nothing checks whether two ticked titles collapse to the same name. Duplicate CD-TEXT titles like "Song 1" twice therefore overwrite each other. The fix is a shared check, TrackNameClash, over pairs of disc track number and title. It returns a refusal naming the first two tracks that clash, or an empty string. Titles with an empty file name are skipped because they are refused on their own. The check runs before the folder prompt so the user isn't asked for a folder that won't be used. On a clash the code shows the stop message and returns GrabOutcome::FileFailed.

In the GUI path I guard the index against drive.trackCount, as the ticked choices are untrusted. The same check is needed in the CLI's CheckChosenTracks and in AddTrackJobs so grab, rip and queued jobs all agree. The test uses a cue sheet with tracks 1 and 2 both titled "Song 1". Grab and rip must exit with status 2, give the "Tracks 1 and 2 would both be written" message and leave the output folder empty. Tracks 1 and 3 together must still succeed.